When the main window opens, the window manager decides where it goes, so the program does not know the window's position right away. The series window, which opens beside the main window, then can be placed badly. The main window should open centred on the primary screen's free area, at a position the program knows from the start.

In demarrer, the main Frm_Bi_Lobe window is created and shown without any position. Placement is left to the window manager. That makes trouble later when placer_a_cote_de_moi uses frameGeometry() to put the series window beside the main one, and may now also move the main window sideways to make room. If the window manager has not placed the main window yet, or places it on its own terms, those calculations start from a position that is not the real one. So before show() I will centre the window myself on the primary screen's availableGeometry(), using its width and height at that moment.

Edge cases: primaryScreen() can be null, so I guard it and skip the move in that case. The frame and title bar are not known before the window is shown, so the centring is approximate, which is fine here. A test should check that after demarrer the window's position is centred in the free area of the primary screen.